Today the page only cuts a history's commands into parts to paste into the bot. It has no memory of what was pasted. On a later visit with a fresh export, everything shows up again, and the user has to find by hand where they stopped. Two things are wanted. First, users should be able to hand over an earlier export as already pasted. Second, they should be able to turn on remembering in the browser, so that the parts they copy count as given. The lines shown should then leave out what the bot already has, and each part should carry a clear label.

Right now `historyJson` builds a `Selection` from the history and the choices, turns it into text with `keptCommands`, and cuts that text into parts with `data::splitIntoMessages`. Nothing in `PageSession` knows what was copied before, so every history is shown whole. The copy-log machinery already exists for the other face: `matchCopied`, `pastingLines`, `recordsCopied`, `withCopied` and `copyLogText`. The page session just never uses it. That is the gap.

I want `historyJson` to take a `CopyLog`. It matches the history against that log and passes the resulting `CopiedBefore` into `Selection`. It then builds its lines with `pastingLines` rather than cutting the text itself. That way the page and the other face cut lines the same way. The parts can also carry `copyPartLabel(i + 1, count)`, so the page does not number them on its own.

The session keeps two sources of knowledge. `remembered_` is optional and is present only while remembering is on. `earlier_` gathers the records of earlier exports the user gives as already pasted. `knownCopies` merges the two, with the remembered records first.

One subtlety matters here. When the page reports copied part numbers, those numbers refer to the lines it was shown. If I recomputed against the current log, the log would already include earlier copies, and the lines would be cut differently. So `convert` stores the known log in `shown_`, and `copied` rebuilds the same selection from `shown_`. `copied` then answers with only the log text and does not call `convert`. That keeps the page's lines as they are, which is what the header promises for "copiedParts".

I need the `recordsCopied` overload that takes a `std::vector<bool>`, not the one that takes a prefix count. A person may copy parts out of order. A record counts only once every one of its lines stands in a copied part. The records the choices left out count only once every part was copied. When choices later recut lines after some parts were copied, the page needs to warn the user. I send a `recutWarning` string with each history for that.

The edge cases drive most of the small checks:
- `copiedParts` entries that are not unsigned numbers, or that are past the part count, are ignored.
- With no remembered log or no history in hand, `copied` answers with an empty object.
- "remember" drops the log. When true, it starts an empty one. The answer carries the log text, or null so the page forgets it.
- A copy log the browser hands back that cannot be read is replaced by an empty one instead of half read.
- An earlier export that fails to parse gives a non-repairable failure. Its sentence is prefixed with `alreadyPastedPrefix` and it goes under "pasted". A good export gives `earlierExportSentence` with its record count.
- The earlier export is parsed with `parsers::Reading{1, false, true}` and an empty `DataModels`. The session's own parser now takes the same reading, probably so records from both sources match alike.
- Timestamps for copies come from `std::time`.

Other pieces move with this. The header gains the new members and documents "pasted" and "copyLog". The C entry points fold into `quilmere_file` with a kind. The sentences file gains `earlierExportSentence`. The page script probably needs updating to call these and keep the log in browser storage; that still needs a look.

Tests should pin down several things:
- Copying a middle part alone marks only the records whose lines lie wholly in it.
- Copying all parts also marks the left-out records.
- Out-of-range indices change nothing.
- After `copied`, the shown lines are unchanged, and the next `convert` drops the copied records.
- An unreadable browser log is forgotten.
- An unreadable earlier export reports a failure and leaves `earlier_` untouched.
- Part labels follow the part count.